The DeviceIsolation test with a hundred hung sockets assumes each hung socket is asked again exactly once while a new device gets listed. It therefore fails on slow machines, such as sanitizer builds, where the wait spans several retry ticks. The connection bound should follow the real retry behaviour, so the test stays strict without flaking.

Today the check on the connection count allows twice ProbeSchedule::kMaxProbesAtOnce per second of elapsed time, plus one second of slack, plus kHung. The kHung term means every hung socket is retried once. The schedule does not work that way. Each socket that read the question and kept silent is asked again on a new connection at every tick, capped at kMaxRetriesPerTick per tick. When the listing takes longer than a second, more ticks pass and more retries happen than the old bound allows. Otherwise the old bound is looser than needed, since kHung retries can't all land within one tick.

I'll count the ticks that can fall in the measured interval as floor(seconds) + 1. The retry allowance per tick is min(kHung, kMaxRetriesPerTick), done in size_t with std::min and then turned into a double. The retry term becomes that allowance times the tick count. The probe term stays as it is. This keeps the bound tight on fast machines and lets it grow in proportion on slow ones, which is better than just raising a constant. The comment should say why, and this probably needs <cmath> and <algorithm> if they aren't already included.